The kill test only proves that confirmed member additions survive a hard kill. Saves now also change existing members and write a history row with each change, and an older roll is first backed up and brought up to date, or replaced from a backup. None of that is tested under a kill. I want the test to show three things. A killed save never loses a confirmed addition or update. History keeps exactly one row per stored change. A kill during a migration or a restore leaves the roll whole and in a recognisable state, never halfway between two.

Today killedMidSave reads the child's "OK " and "TRY " lines as bare member IDs. It checks that every confirmed ID is stored, that every stored ID was confirmed or was the one in flight, and that no ID appears twice. That was enough when a save could only add a member. Now the child reports saves as "ADD M-5" or "UPDATE M-5", so I keep the whole save string in one confirmed set. A save counts as stored in one of two ways: an ADD when the member row exists, an UPDATE when that member's ModDate is set. The in-flight save follows the same test: if it is stored after the kill it joins the confirmed set and counts as kept. Otherwise it counts as not stored.

The history rows need their own check after every round. I want a helper that walks tblMembers and the grouped counts of Operation plus MemberID in tblHistory. Every member must have exactly one "add" row. It must have one "update" row if ModDate is set and none if not. Any row left over is history without its change. This probably relies on the child updating each member at most once, which I should confirm in the child. The closing message also reports the total history rows.

Migration and restore need a separate test, killedDuringUpkeep, with one row for each operation. Each row names the backup file written first: "-before-migration.qmr" for a migration, "-before-restore.qmr" for a restore. To make the work after the backup long enough to hit, I fill the roll with thousands of members carrying 300-character notes. For a restore, the current roll is brought up to date first and the offered roll stays at version 1.

I describe a state as a digest of the original tables plus PRAGMA user_version. I leave sqlite_master out, because a migration changes the schema but not the data I care about. The known states are as before, migrated but unchanged, restored but still at version 1, and done. I read the done state from three whole runs. I also take the middle timing of those runs, for the whole run and for the part after the backup appears.

Even rounds kill at a random moment up to a fifth past the whole run. Odd rounds wait for the backup by polling the folder, then kill at a random point in the remaining time. After each kill I check several things. PRAGMA integrity reports "ok". The state is one of the known ones. tblHistory exists exactly when the version equals RollSchemaVersion. If the child printed DONE, the state equals done. Between rounds I delete the backups folder and any journal, then copy a pristine roll back.

I also count kills that left a journal, and those that came back as before, meaning a transaction was rolled back. The test fails unless "as before" is seen and at least one other outcome is too. Otherwise the kills never landed on both sides of the work and prove nothing. The round count comes from QMR_UPKEEP_ROUNDS. The roll helpers need rows, version, hasHistory, upToDate and originalDigest. The child probably needs "migrate" and "restore" commands that print BEGUN and DONE, and I still need to check that.